The Qt settings source and its header don't match the project's formatting rules. Single-line function bodies, an over-long constructor initializer and misaligned trailing comments break the format check and add noise to later diffs. The files should pass the formatter with no change in behaviour.

Right now the settings source puts short bodies on one line, namely the anonymous-namespace KeyOf helper and QtSettings::FileName. The default constructor also builds its QSettings in a single initializer that runs past the column limit. In the header, the trailing comments on the two constructors are aligned with each other but sit one column too far out, three spaces after the longer declaration instead of two. The style the formatter enforces probably breaks function bodies onto their own lines and wraps long initializers. The simplest path is to apply that style rather than argue for keeping one-liners through exceptions or suppression comments.

This is formatting only. KeyOf still prefixes kSection, FileName still returns settings_->fileName(), and the constructors pass the same arguments ("Kestrune", IniFormat, UserScope). ReadSetting and the rest of the file stay the same. No behaviour moves, so existing tests should pass as they are and no new test is needed. The check worth running is that the formatter reports nothing left to change in either file.